The station whole-test runs a full test in its live view and checks that the file, the LIMS file and the report come out. The bath, though, stays at -12 °C the whole time, so the test cannot tell whether the saved file and the report include the very last reading, or whether they show a document that was changed after it was saved. The test should make the final reading stand out, then check that the report, the saved file and the document in memory all agree and that nothing is left unsaved.

Today the station test steps until `App().m_bTestRunning` goes false, waits for the report, and checks the point count (501), the point list in the file, and the LIMS file. With a steady bath, the temperature range has the same bounds whether or not the last point made it into the saved document. So a save that runs before the final reading, or a final reading that changes the document after saving, would pass unnoticed. The sibling whole-test is gaining the same drift and the sequencer test a drift like it, and this one should match them.

I'll do the drift inside the `StepUntil` predicate. It runs on every step, so I read `doc->GetPointCount()` there. Once the count passes 490, I set the sim's bath to -12.0 + 0.1·(n−490). That way the warmest temperature belongs to the last points. Putting it in the predicate keeps it local to this test and needs no hook in the fixture. The other fixture adds a `beforeStep` callback because its stepping is separate from the test body. The readings trail the sim by one pass, so the recorded maximum should land near -10.9. I allow a tolerance of 0.051 so a point before or after is not accepted.

After the run I'll check three things. First, `m_maxTemperature` is about -10.9. Second, `IsModified()` is false. Third, `SavedAsInMemory(*doc, true)`, from the shared test support header, says the file on disk matches the document, LIMS included. The existing stiffness and m-value checks at -12 °C should still hold, since only the last ten points warm. That is worth confirming when I run it.